The scalar arithmetic the fast evaluators depend on is copied in several places. The flat-form evaluator has its own operand slot struct and its own int and number combining kernels. The number machine in a sibling file repeats the same struct and the same switch statements under other names. The loop kernel and the assignment executor each carry their own "x op= n" int helper. Any fix to wrapping, zero-divisor handling or comparisons has to be made in every copy, and the copies can drift apart. Each of these should have one definition that every path shares, with behaviour unchanged.

The flat evaluator in this file declares a `FlatSlot` (an int32 kind, an int32 intValue holding bool as 0 or 1, and a double floatValue) with no default member initializers, so the operand stack costs nothing to set up. Beside it are `combineIntSlots` and `combineNumberSlots`. The int kernel wraps +, - and *, refuses a zero divisor for \ and %, and turns comparisons into a Bool. The number kernel widens both sides to double, rounds through `roundToFloat`, refuses a zero divisor for /, compares = and <> directly, and compares the ordering operators through `comparisonHolds`. The number machine in the other file declares a `Number` struct with the identical layout and writes out the same two switches inside its `combine` template, with its own `widened` helper.

Separately, the loop kernel defines `applyIntStep` and the assignment code defines `applyIntCompound`. Both are the same wrapping +, -, * on an int Variable in place. So there are two copies of each kernel. Nothing in the code keeps them in step except care.

My plan is to move the slot type and both combining kernels into a shared bytecode header, call the type `ScalarSlot`, and include it from both evaluators. `Number` then becomes an alias for `ScalarSlot`, not a look-alike struct. That lets `combine` forward straight to `combineIntSlots` in its int-int branch and to the shared number kernel after its bool check. It also lets `widened` go. This file mostly turns into a rename from `FlatSlot` to `ScalarSlot`. The aggregate initializations such as `ScalarSlot{FastScalarValue::Int, right, 0.0}` and the value-initialized `ScalarSlot slot{}` keep working as long as the type stays a plain aggregate with no default member initializers. The uninitialized stack array relies on that too. The header needs to keep those kernels `inline`, since they sit on hot paths and `combineSlotsAs` is forced inline.

I could instead have one evaluator call into the other's internals. But the flat form's kernels live in an anonymous-namespace context, so a neutral header is cleaner. For the compound helper, I move `applyIntCompound` into the assignment header as an inline function, with `arithmetic.h` included there. The loop kernel calls it in place of its private `applyIntStep`, and the leftover anonymous-namespace split there collapses.

A few edge cases need care. The number machine's `combine` returns false for Bool operands before widening, and that check must stay in front of the shared number kernel, because the shared kernel does not check kinds itself. The flat path guards with `isNumberSlot` or goes through `combineSlots` for the same reason. The int kernel returns true without setting kind for arithmetic, which relies on the left slot already being Int. Both callers only reach it with `left.kind == Int`. In the number machine, the "bool only from a last step" remark no longer holds once the type is shared, so I loosen that comment.

While I'm touching the loop kernel, I also split `afterInstruction` into an inline fast check in the header (nothing scheduled, or already in a turn) and a `[[gnu::noinline]] coroutineTurn` that holds the body. That keeps the common path cheap at every call site.

Tests should show that nothing moved. Int wrapping on overflow for +, - and * should still wrap. A zero divisor for \, % and / should still fall back to the tree paths and their "Division by zero" failure. Mixed int and float arithmetic and comparisons should give the same results through both the flat form and the number machine. `x += n`, `x -= n` and `x *= n` should still wrap in place both in loop kernels and in plain assignment lines, and other compound operators should still fall through to the general path.